A shapefile can hold a vertex whose coordinate is not a number. Rectangle selection crashes on it, and red-line analysis probably does too, because both compute exact intersections through GEOS. Such features should be passed over quietly so the sound features beside them are still selected and analysed.

Today SelectEntity's intersectionIs lambda and the loop in RedLineAnalyse do the same thing. They fetch the feature, check that it exists and has a geometry, and then call Intersection against the box or the boundary. Intersection goes to GEOS, and GEOS can crash on a NaN vertex. Nothing stops such a geometry before it reaches GEOS. I want one small shared check in the header that already holds GeometryPtr and the deleter. It is an OGRDefaultConstGeometryVisitor that overrides only the point visit, so it walks every vertex of lines, polygons, multi-geometries and collections. It tests X and Y with std::isfinite, and tests Z too when the point is 3D. A null geometry counts as finite, because the callers already reject null themselves. I would rather skip the feature than try to repair it, because there is no sensible value to put in place of the vertex.

Both call sites then refuse the feature: intersectionIs returns false, and the analysis loop continues to the next one. The test has to write a real shapefile with two lines. GDAL will not write a NaN, so it patches a marked coordinate in the bytes afterwards. A rectangle over both lines should then select exactly one feature, FID 0, instead of crashing.